The save-file prompt can only save plain text: it always offers the text-file filter, adds "txt" to names without a suffix, and first shows "keywords.txt". The new site report needs to be saved in other formats, with its own filter, suffix and starting name, through the same prompt.

Today AskSaveFileName takes the app so it can call TextFileFilter. It hard-codes the "txt" default suffix and the "keywords.txt" name it selects when the suggestion is empty or names a directory. Everything else is generic: the dialog's object name, save mode, home-directory fallback, and splitting a suggested file path into directory and file name. The new site report dialog probably wants to save its tables under another filter and name. Copying the whole dialog setup would repeat that handling of the suggestion.

Instead I'll bundle the three varying values, filter, suffix and default name, into a small struct. I'll add an overload that takes it. The existing signature stays and forwards the text-file values, so current callers keep working unchanged. A test should pin down two things. The old overload must still give "keywords.txt" and the "txt" suffix. The new one must apply the given values, both when the suggestion is empty or a directory and when it is a file path.